The Tumblr simulator is fine for small test accounts but cannot serve a long load run in a process of its own against a blog with many thousands of posts. Every request is kept in the log forever. Each post write scans every post. Each page request gathers every matching post before it renders a few of them. Parsing post dates is slow. It should handle large generated blogs cheaply, run without per-request bookkeeping when asked, and optionally delay every normal answer so a realistic, slow server can be imitated. Replies the existing tests see must stay the same.

Today `handle` appends every request to `m_log` and emits `requestLogged`, with no way to turn that off, so a long run only grows. `writeReply` walks every blog and every post of the account to find the post id. `renderPostsPage` first copies a pointer to every matching post into a vector, then renders the window from `start` to `start + num`. `unixTimestamp` builds a local `QDateTime` from the whole string and then switches it to UTC. The comment I am adding records why that hurts: a local date-time looks up the time zone on every post. With a generated blog of thousands of posts, all of these sit on the hot path.

For dates, I parse the day and the time apart and build the `QDateTime` directly in `Qt::UTC`. I keep the accepted shape strict. The string must be 23 characters long, end in " GMT", and have a space at position 10, and anything else still yields 0. A malformed day or time also yields 0, as an invalid parse did before.

For paging, I count matches in one pass and render only those that fall in the window. When no type filter applies (`ignoreTypeFilter` or an empty type), every post matches, so I can stop once the window is filled and report `blog.posts.size()` as the total, the same number as before. With a filter, I must walk the whole list to get the total right. I need to check the edges. With `num` 0 and `start` 0 the loop breaks at once, and the total is still the full size. With `start` past the end nothing renders and the total is the count of matches.

For writes, I want a post id index, but tests change `blog.posts` directly, so the index cannot be trusted blindly. I'll store blog pointer plus position and check on every use. The blog must be one of this account's blogs (comparing addresses before dereferencing), the position must be in range, and the id there must match. On any miss I rebuild the index over all accounts and try once more. A post in another account still ends in "Unknown post", as the old per-account scan did. An unknown id costs a full rebuild, which is acceptable for an error path. If two posts shared an id, the old scan took the first and the index keeps the last. I assume ids are unique, but that is worth a look.

Logging gets a switch that defaults to on. When it is off, nothing is appended and no signal fires, so the "a listener stopped the server" check is only needed on the logging branch. A global answer delay applies to normal answers only, and faults keep their own timing. The delayed-send code already exists in the `Fault::Delay` case, so I'm pulling it into one `sendLater` helper used by both. I'm switching it to `Qt::PreciseTimer` so the configured milliseconds mean what they say. That also tightens existing delay faults. `generatedAccount` and `photoPost` move from the test fixture into the server, so a separate process can seed itself, and the fixture forwards to them.

Tests should pin down several things. Page totals and contents need checking with and without a type filter, for `start` beyond the end, and for `num` 0. A write must succeed after a test inserts or reorders posts directly. An unknown id and a wrong group must keep their messages. `unixTimestamp` must handle a valid string and malformed ones. Keep-alive pipelining must still answer in order under an answer delay. With logging off, the log must stay empty.